Some statements and includes are laid out in ways the project's formatter would not produce: a test expectation wraps in an odd spot, a boolean condition breaks mid-expression, and an include sits outside its group. The code should match the formatter so it passes format checks.

The charts test checks that the Spanish payoff chart holds the first loan's payoff date, formatted by DateLabelText with kMonthNumber. Right now that call to EXPECT_TRUE(spanish.contains(...)) breaks inside the DateLabelText argument list and lines the continuation up under the open parenthesis. The formatter would rather break right after contains( and keep the whole DateLabelText call on one indented line. Nothing about the behaviour changes. The test still counts three "Nunca" marks and one "Consolidada" mark, and still looks for the same date text. I only re-wrap the call.

Two other places need the same kind of cleanup. In ChartParts, the `shown` condition should break after the equals sign instead of partway through the && chain. In the display formats test, the report_formats include should move down from beside its own header into the project include group. All of this is layout only, so the existing tests cover it, and the real check is a formatter dry run coming back clean.